The About box takes the maker's web site from its own build-time define, separately from the site root that the online settings name. The two can drift apart. The About box's link should show the same configured site root, still without any network request.

Today PluginAboutBox::makerSiteAddress returns the QUILLET_MAKER_SITE macro. The file refuses to compile when the build does not define it. That gives the About box its own copy of the site address, apart from the online configuration that already carries a fallback site root. If someone changes one and not the other, the About link points somewhere stale. I want the About box to read OnlineConfig::get().fallbackSiteRoot, so there is one source. I drop the macro check and include the online config header.

I deliberately use the configured fallback value rather than anything resolved at run time. The box should never ask the network just to draw a link. The header comment on makerSiteAddress needs to say it is the site root from the online settings. The build probably still defines QUILLET_MAKER_SITE somewhere, and that needs a look to see whether it can go. A test should check that makerSiteAddress equals the configured fallbackSiteRoot and that opening the About box starts no online request.